Printing a table nested inside another table, where both are fitted to the line width, goes wrong a few levels deep. Each fitting multiplies the resolution ratio, and the exact fraction outgrows an Integer. Nested fitted tables should print without overflow, and the random command sequence that found this fault should keep guarding against it.

Today LayOutForPrinting handles a table wider than the line by multiplying PaperSad's screen and device resolutions by full and lineWidth in Integer arithmetic. Reduce then divides out the gcd. A nested table starts from its parent's already-scaled PaperSad and is fitted again, so the products compound. When the factors share little, the gcd removes almost nothing. The multiplication overflows before Reduce ever runs, and seed 792 hits this within its first 230 steps. I will fold the scaling into one step: multiply in int64_t, reduce by the gcd, and then, if the larger term still exceeds 1 << 20, rescale both terms to that bound with rounding. Each term is clamped to at least 1, so a ratio is never zero.

Only reducing the fraction, as the code does now, cannot bound its growth, which is why I am not relying on it. The cost is a slightly inexact ratio, and that is fine for print layout. The y ratio gets the same treatment as x. In SequencesThatFoundFaults I add RunSeeds({792}, 230) and extend the comment so the case stays pinned.